Keeping the controller and its grammars alive while a box's message loop runs is handled by hand at each call site. Every sink or handler must remember to build a guard, and every walk over the grammar lists re-checks a removal counter inline. One slip means a use-after-free. I want a single entry path that keeps the controller alive, and grammar walks that stop cleanly when the set is released.

Today GrammarOwner carries its own lifetime machinery. There is a busy count, reclaim() parks grammars on m_reclaimed instead of deleting them mid-call, retire() defers self-deletion, and Busy's destructor drains the reclaimed list and deletes a retired owner when the count drops to zero. Callers such as CGramObj::onPhraseFinish, the built-in sink and loadFromBinary each construct a Busy. Loops like loadTestCommands and updateWindowActivation snapshot commandRemovals(), count rule numbers down by hand and compare counters after each call out. Every new entry point repeats this, and forgetting it is silent. I plan to move lifetime into one gate: entry goes through EnterController with a ControllerLifetime::Busy. Functions that can call out take a const Busy& parameter, so holding the controller is checked by the compiler, not by convention.

What stays in GrammarOwner is list bookkeeping. walkCommandGrammars and walkBuiltinGrammars return a GrammarWalk over grammars or builtinGrammars that hands out the grammar and its number together, tracking m_commandRemovals or m_builtinRemovals. The walk probably ends early once a removal is seen, and interrupted() reports that afterwards. Edge cases: the deferred deletion that reclaim and the destructor did must live in the new lifetime code, and I need to check that nothing still calls reclaim or retire. Tests should cover a release from inside a box during a walk, with an interrupted walk and no stale grammar touched. They should also cover shutdown during a phrase callback, with the controller deleted exactly once after the outermost entry returns.